The ids of a piece, the count of those ids, and the first segment of a piece are each worked out by their own copy of the same decision: skip an empty piece, decide whether a whole lookup is worth it, try the piece cache, then the rank table, and otherwise merge. The three copies already differ in form. If one changes and the others do not, the count or first segment can stop matching the ids. I want that decision made in one place, so all three always agree. Results and speed must stay the same.

Today compute_piece_ids, compute_piece_count and first_segment each open with the same steps. They return early on an empty piece, compute looked_up with worth_whole_lookup, and go to recall_long_piece when looked_up is set and PieceCache::holds the piece. When looked_up is set and caches.ranks.rank_of finds the whole piece, they take that single rank. Otherwise they fall through to merge_any. Only the output differs. The ids version appends each rank. The count version returns recall_long_piece's return value or 1, and counts emits only on the merge path. first_segment builds a Segment of the whole piece's size on the short paths and passes a segment-end callback to merge_any.

The problem is that the copies are hand-kept. recall_long_piece returns a count only so the two counting callers can skip counting emits themselves. That is a second source of truth next to the emitted ids. A later tweak to the lookup order, say a new cache tier or a change to when a lookup is worth it, would need to be made three times. Missing one would quietly break the match between the ids, the count and the first segment.

My plan is one template that emits a piece's ids through the same dispatch and also takes an optional segment-end callback, shaped like merge_any's and defaulting to NoSegmentEnds. On the merge path it hands both callbacks to merge_any and returns. On the cache and whole-rank paths the whole piece is one segment, so after emitting it calls segment_end(piece.size()). With that in place the three callers shrink to a lambda each. recall_long_piece can return void, because every caller now counts emits. I prefer this to keeping three functions and sharing only a "which path" helper, because each caller would still have to branch on the result, which is the duplication I want gone. A shared callback keeps all branching inside one function.

The edge cases need care so nothing changes. For an empty piece the helper returns at once. first_segment then still holds its initial {piece.size(), 0}, which is {0, 0} as before. On the short paths first_segment's lambda sets bytes to piece.size() and counts ids by emits. That equals the old {piece.size(), count} and {piece.size(), 1}. The lambda's false return is ignored there, which is fine since there is no further segment. The compute_piece_count path that used to return 1 on a rank hit now counts a single emit.

I still need to check that NoSegmentEnds can be called with a std::size_t on its own and not only inside merge_any. The short paths now call segment_end directly even when the caller passes none. I also want to confirm that first_segment ends by returning first unchanged. Since everything is templated on the lambdas, the inlined code should be the same as before, so I expect no speed cost.

Tests should pin down the agreement itself. For pieces that hit the piece cache (9 to 64 bytes and recurring), pieces that hit the rank table whole, pieces that must merge, and the empty piece, compute_piece_count must equal the size of compute_piece_ids' output. first_segment must report the whole piece's size and id count whenever the piece is taken whole. It must report the first merge segment's end and ids when it is merged.